The fbb two-face fit is written as a ten-field positional initializer, and each field is placed only by its slot with a comment beside it. That is easy to misorder, and it restates every quick-fit default. The fit should spell out only what sets it apart: its range and data stages, the elements it holds at zero, its spreads and worst measure, and how it decides that it has settled. Its behaviour must stay exactly as it is.

Today kFbbFit fills TwoFaceFit field by field. It passes kMeanRangeStage for D1, kStages, false for zeroDataElementsFirst, kWorkElements, kQuickMinimumPairs, kTooFewQuick, false for convergenceTestWhenTooFew, kFbbSpreads with AbsoluteElevationDifference, and a table of one ConvergenceGroup. That group names A_plus, B_plus and C_plus, takes the Euclidean norm of their change and limits it by kAngleToleranceRad. The shared header is changing in two ways. The convergence groups become a single Convergence record that holds excluded elements, a rangeLimit, a dataLimit and a dataNorm. TwoFaceFit also gains chained constexpr setters such as HoldingAtZero and WithSpreads. I will build the fbb fit from TwoFaceFitOf(kMeanRangeStage, kStages) and set only what differs from the defaults.

The risky part is settling. Before, the fit named the three polynomial elements that decide settling. Now it names what does not decide it, D1 and A2, and settles the data elements as a whole within kAngleToleranceRad. That matches the old rule only if the data elements minus A2 are exactly A_plus, B_plus and C_plus, and if excluding D1 keeps the range limit out of play. I still need to check both against kStages and against how SettlingWithout and SettlingDataAsWhole fill the record. I also need to confirm that the builder's defaults equal the old quick values for minimum pairs, too-few code and the two false flags. A test should pin down that the fbb settling verdict comes out the same as before on cases just inside and just outside the tolerance, including the too-few-pairs path.